While the spot head waits for its key, the driver polls the key state back to back, keeping a fast head and a processor core busy for as long as the user waits. Key polls should start about 20 ms apart, with the time an exchange takes counting toward that gap. Separately, the spot head's "no black calibration" answer should be owned by the library's entry layer rather than by the driver.

Today `pollKey` loops on `requestTolerant` for `spot::kKeyState`. Each time the key is not yet in the wanted state, it runs the callback and the deadline checks and then goes straight into the next request. I will take a tick at the start of each poll. After the checks, I work out how long the exchange took and sleep only the rest of `kKeyPollMs` (20). I then restart the mark. I prefer this over a flat `sleepMs(20)` because a slow reply already spends that time, and a fixed pause would stretch the cadence past the intended spacing. The subtraction is unsigned, so it holds when the tick counter wraps. A poll that already took 20 ms or more sleeps nothing. The pause comes after the callback, so cancellation is still seen once per poll. A test should use a clock whose sleeps return at once and are recorded. With the key pressed after three polls, it should see exactly three sleeps, each greater than 0 and at most 20, and at least three callback calls.

The driver's `calibrateBlack` override only returned `GeneralFailure`. That answer now belongs to a table in the entry layer, keyed by driver index 2 and `Operation::CalibrateBlack`. So `QelSpotReader_CalibrateBlack` answers without calling the driver, under `abiGuard`. I drop the override. What the driver falls back to is probably the base default, and that still needs a look.